The chain benchmark and the study benchmark each carry their own copy of the code that reads the connection settings, creates a per-process scratch MariaDB database, loads db/schema.sql into it and drops it afterwards. The chain benchmark also has its own check for ORVANE_BENCH_CONFIG, with a message that differs from the shared one. The two copies can drift apart, and any new benchmark would need a third. The benchmarks should share one piece of scratch-database setup and teardown and one config lookup. Their behaviour, database naming and exit code on a missing config should stay as they are.

Today the BenchChain constructor opens the ConfigFile and takes its ConnectionParams. It builds the name "orvane_bench_chain_" plus the pid, blanks the database field and opens an admin Database. It drops and recreates the schema with utf8mb4, runs USE, then feeds db/schema.sql through a local RunSchema. That function skips blank and "--" lines and executes each statement when a line ends in ';'. The constructor then fills the study and reconnects with params.database set to the scratch name for the ProcessingSession. The destructor drops the database and reports a failure on stderr without throwing. BenchStudy does exactly the same with the prefix "orvane_bench_", and it has its own identical RunSchema in an anonymous namespace.

The cause is plain duplication. The shared support code already exists for BenchStudy, but it keeps the database lifecycle inside BenchStudy, so the chain benchmark duplicates it. The config lookup has the same problem. BenchStudy's BenchConfigPath names the program in its message, while the chain benchmark's main repeats the getenv check with its own slightly different text.

I want a small RAII owner of the scratch database in its own support header. It takes the config path and a name prefix. It creates and loads the schema on construction and drops on destruction. It exposes Admin() for filling and Params() for opening the session connection. BenchChain passes "chain_" and BenchStudy passes "", so the names probably stay "orvane_bench_chain_<pid>" and "orvane_bench_<pid>", provided the helper prepends "orvane_bench_". I still need to confirm that when I write it. I prefer this to simply exporting RunSchema from bench_study. That would remove only one copy and leave the create, use and drop sequence, plus the easy-to-forget drop in the destructor, duplicated. BenchConfigPath moves into the same header so that the chain benchmark can call it as orvane::bench::BenchConfigPath("chain_bench") and keep returning 2 when it comes back empty.

Ordering matters. The database object has to be the first member so it is constructed before anything uses Admin(). It is also destroyed last, after the session's connection is gone. Both classes still reset their session (and factory) explicitly in their destructors, which keeps that order obvious. In BenchStudy the initializer list has to list database_ before layout_ to match declaration order. The drop in the destructor must keep swallowing exceptions and printing to stderr, because it runs during unwinding when the constructor or a benchmark throws. A failure partway through construction also needs thought. If schema loading throws inside the helper's constructor, its destructor will not run. The helper should probably either drop on that path itself or accept that the database is left behind, as the old code did.

Elsewhere, the fstream, unistd and config_file includes leave bench_study.cpp, and its header loses the BenchConfigPath declaration and the name_ and admin_ members. The new source file must be added to whatever build target compiles the support code, with ORVANE_SOURCE_DIR still defined for it. The chain benchmark's max(feature_space_id) query switches to Admin().

To check it, both benchmarks should run against a real server. Each should create its database under the expected name, find the schema tables and leave no orvane_bench_* database behind afterwards, including after an induced failure. With ORVANE_BENCH_CONFIG unset, each should print the message naming its program and exit with status 2.